The runner source and its tests don't match the project's formatting style. Some lines run past the column limit, short member functions such as the destructor, LoadGameData and CleanUpGame sit on a single line, and the expected-progress table in the runner test is packed two entries per row. I want these files to read the way the formatter would leave them, so that a format check passes and later diffs aren't cluttered with unrelated whitespace churn. Nothing about behaviour should change.

The code is correct as it stands. Runner's destructor calls RemoveTempDirectory, LoadGameData forwards to LoadGameFile, and CleanUpGame calls RemoveIncludedFiles. Each of these is written as a one-line body, which the style I'm matching expands onto separate lines. In kPrepareSteps, the "Compiling time line actions" entry is the one row too long for the limit, so I'll break its failure message onto a continuation line. The neighbouring rows already fit and stay as they are. I'm only moving whitespace. I could reorder or regroup the table, or reword the messages while I'm here, but that would mix content edits into a formatting pass. So every string, progress number and step order stays as it is.

In the test, the same kind of pass covers three things. It wraps the long constructor of the preparation vector, puts one pair per line in the want table, and expands the "wrong version" lambda into a block. The expected strings have to stay byte for byte, including the "pacakges" spelling, because the test compares them word for word against the progress messages. Quietly fixing that spelling here would either break the comparison or change the message users see, and that belongs in its own change. No new test is needed. The existing runner tests, covering the preparation sequence and the failure messages, should pass untouched, and that confirms nothing shifted. A clean run of the formatter over both files confirms the rest.